Starting the application loads the picture-reading libraries for TIFF, JPEG, GIF and WebP even when nobody imports a picture. They should only be brought into the process the first time a picture is actually read for import. That keeps start-up lighter for the many sessions that never import a logo.

Today ReadPicture and ReadPictureFile call the format decoders directly (detail::DecodePng and the rest), so the window binary links the outside libraries and they are mapped at start-up. To defer them, I make the decoders a set that is passed in. The command-line convert path and the unit tests keep using the linked set. The window instead loads a separate decoder module on first use. BMP stays on our own codec, so it needs no module. I am choosing this over lazy-loading each library by hand, because a single module keeps the decoding code in one place. It also lets the tests compare the module against the linked decoders, both for pixel output and for error messages on truncated input.

In this dialog test I want to pin down when the load happens. Before ImportPictureDialog is constructed, LoadedObjectsNamed({"vantrel-picture-decoders"}) must be empty. After construction, which reads the PNG for the preview, exactly one object with that name must be loaded. That also checks that the module is found the way the program finds it, and not through some test-only path. One caveat is that the test depends on no earlier test in the same process having loaded the module already, so test ordering probably needs a look.